The long-running servers each build their own timer around releaseIdleHeap so that the heap pages kept for large answers go back to the system. This copied setup is easy to get wrong or leave out. Each program should get periodic release from one line of shared setup.

Today the header only declares keepHeapForLargePackets and releaseIdleHeap. Its comment says long-running programs call releaseIdleHeap "when they are quiet." In practice, at least two mains (GateAuto's and the listening server's) each make a stack QTimer, connect its timeout to a lambda that calls releaseIdleHeap, and start it at 10000 ms. They also include QTimer themselves. I will put that pattern in the heap tuning code: a function that takes a QObject owner and an interval defaulting to 10000 ms, and creates a heap QTimer parented to the owner. The owner then frees the timer, and callers can simply pass &app. A forward declaration of QObject keeps Qt headers out of this header, and the header comment should describe the new call.

Both mains then shrink to one call and drop their QTimer include. Other programs may still copy the old pattern, and they need a look. Because the timer is parented to app, it now lives until the application object is destroyed, not just until its local scope ends. That is fine, since both mains return after exec, GateAuto's once it has stopped the gate. A test should check that the owner keeps the timer as a child, that the timer runs at the given interval, and that it fires releaseIdleHeap.